Round, which runs the focus → break cycle and writes its rows to the logs, cannot be built or tested without a whole AppController. To read the time, language or statistics, show an alert, or tell the journal that rows changed, it reaches back through the controller. Round and the controller are tied in a loop, and any test of log-write failures needs the full app. Round should depend only on the time, settings, statistics and an alert outlet it is given, and report its changes outward. Finishing a break should also start the next focus round inside Round.

Right now the log-writing half of Round reaches the time, language, statistics, journal and alerts through m_controller. It calls now() for dates and timestamps and language() for message text. It calls statistics()->reload and journal()->advanceRevision after rows land, and journal()->currentSessionNotes() for a break's notes. It uses sheets()->showAlert and logErrorText for failures, and recordOwnLogWrite and tellAboutMovedAsideLogs for bookkeeping. Journal has the same back-reference. So nothing in the cycle can be built alone. The dependency runs both ways, and a test of "a write fails, the row is kept and the user is told once" has to build the whole controller.

My plan is to narrow the inputs and turn the outgoing calls into signals. Round gets a Clock, a const reference to the AppPreferences in force (read live, so language changes still apply), Statistics, and an AlertSink callable. Everything it used to tell the controller or journal becomes a signal. recordOwnLogWrite becomes ownLogEdited, tellAboutMovedAsideLogs becomes logsWritten, and advanceRevision becomes rowsWritten. Whoever owns both objects connects them. I could instead pass a small interface mirroring the controller's methods, but that only renames the knot. Signals also fit the rule that Round alone moves the phase and others follow.

The session notes also move. Round keeps m_notes and sets the round text itself in load, and Journal reads them back through RunningRound. That way finishing a break no longer asks the journal for notes. logErrorText stops being a controller member and takes the language explicitly. I still need to check where that helper ends up and that its wording stays the same. logBreak becomes finishBreak, and after logging it emits breakFinished and calls startNewFocusSession. The caller that used to start the next round after logging the break probably lives in the controller. It has to stop doing that, or it would start two sessions.

Ordering matters. In publishWrittenRows, statistics reload before rowsWritten is emitted, so listeners see counts drawn from what the logs hold. In finishBreak, pending rounds are written first, then breaks, then logsWritten fires, then the alert if the break write failed. breakFinished and the new focus session follow in both cases, so a failed write still moves the cycle on with the break kept in memory. In saveRoundText, the alert stays tied to appending a new unsaved edit, so it is said once per edited row and not on every keystroke. writeUnsavedEdits still takes one "today" for the whole batch, now from m_clock. It emits ownLogEdited and publishes only if at least one edit was written.

Outside this file, the constructor takes the new arguments. Journal drops its controller reference in favour of RunningRound, Clock, preferences, an alert and an injected timer for the notes debounce. The controller has to wire every signal that replaces a direct call. It probably connects rowsWritten to the journal's revision and ownLogEdited to its own-write record. Every now() call in the Round sources needs to move to m_clock.

A test should build Round with a fake clock, a logger set up to fail, and an alert sink that records calls. It should check the following. A failed break write raises one alert with the localized title and the kept-until-written text, keeps the break, still emits breakFinished and starts a fresh focus round. A failed note save alerts once for repeated edits of the same row. A later successful write emits ownLogEdited and rowsWritten after the statistics reload. nextSessionNumber counts completed rounds still waiting to be written.